Our HTTP client tests leave two behaviours unchecked. A download without a path is only checked for the shape of its "Jx{GUID}" name, never for being placed in the user's temporary folder. Chunked answers that end with trailer fields are not tested at all. After the last chunk, trailer fields must not show up as headers of the answer, and the body must arrive whole in memory and in a file. A second length among the trailers must get the answer refused while still reporting its status and real header block. Callers rely on both.

Today the no-path download test takes the part of `r.downloadPath` after the last backslash and checks it: 2 + 38 characters, starting with "Jx{", with the served content inside. Nothing says which folder it is in. A file in the working directory, or in some other folder, would pass. I want to compare everything up to and including that last backslash with what `GetTempPathW` returns. Its result already ends in a backslash, and its return value is the length without the terminating null. So building the expected string from `temp` and `tempLength` gives an exact prefix to compare, and a `MAX_PATH + 1` buffer is enough. I keep the split position in one `slash` variable so the folder check and the name check use the same cut.

For trailers I want a server that sends a chunked answer: an `X-First` header, chunks of 5 and 6 bytes making "hello world", a zero chunk, and then `X-Trailer: late`. For one target it also sends `Content-Length: 11` after the zero chunk. The memory request should give status 200 and the whole body. `X-First` should be readable through `GetHeader` and `X-Trailer` should come back empty. That last check is the point of the test: trailers end the body, they do not join the header block. Whether our parser now folds trailer lines into the headers, or stops early, still needs a look. If it does, that is what has to be fixed, and the test has to pin it down first.

The file path matters too, because downloads are written to a part file and only moved into place once complete. I send the same answer to `C:\Downloads\trailers.bin`, after writing a `keep.txt` there so the folder exists on the test machine. I expect `bodyLength` of 11, the file to hold exactly "hello world", and no `.jxpart` left behind. A body that ended with trailers has to count as complete, not as a cut-off transfer.

The refused case is the subtle one. A length among the trailers next to chunked framing means two framings, so the answer should fail with 12152, ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I still want the result to carry status 200 and `X-First`, and not the trailer. What it reports should be the header block alone. Checking the error alone would let a version pass that throws away the status or leaks trailer fields into the headers on failure.

I could check trailers only in memory, but the file path has its own completion logic, so both need covering. I also avoid asserting anything about how trailer values might be exposed separately. The wanted behaviour is only that they are not headers of the answer.